The upload tests build their own idea of where uploads land: the temp directory plus a per-user folder derived from the POSIX effective user id. They also hand-craft a fake FITS body of the form "SIMPLE  =" followed by spaces. This ties the tests to Unix and duplicates knowledge the service owns. The tests should share one definition of the upload location and of a minimal FITS payload, so they stay portable and consistent with the rest of the suite.

Right now SetUp computes uploads as QDir::tempPath() + "/siderama-" + geteuid() + "/", which pulls in unistd.h and only works where geteuid exists. If the service's folder naming ever changes, or on a platform without geteuid, this fixture silently points at the wrong directory, and uploadAreaEmpty then reports success for the wrong reason. The put helper also fakes a FITS file by padding "SIMPLE  =" with spaces to the requested size. Note that bytes - 9 underflows for sizes below 9. Other tests probably need the same folder and payload, so I'm moving both into shared support headers instead of copying them around.

I'll call testsupport::uploadFolder() for the path and drop the unistd include. For the body I'll use testsupport::fitsBytes(qint64(bytes)) converted with toStdString. I still need to check that it returns exactly the requested length, since the size-limit tests depend on the byte count. I also need to check what it does with very small sizes. The existing tests should keep passing unchanged. What they pin down is that uploads land in, or are cleaned out of, the same folder the service really uses, and that the size accounting matches the bytes sent.